The trailing comments in the ColourSet enum don't line up. The longest enumerator, kColourBt601Raw, pushes its comment further right than the others. The code should be in the layout the project's formatter produces, so that formatting checks pass and later edits don't pick up whitespace noise.

ColourSet lists the formula sets that the row kernels name: kColourBt709, kColourBt601, kColourBt601Raw and kColourStudio. Each has a trailing comment, but only kColourBt601Raw's sits where the formatter would align it. The others were spaced for shorter names, so the column is ragged. This is purely a whitespace fix. The enumerator names, their order and their implicit values stay the same, so nothing that switches on or compares these values changes behaviour. I'm padding the three short lines out to the kColourBt601Raw column rather than shortening the comments or renaming the enumerator, because the formatter aligns consecutive trailing comments and the comment text is worth keeping as it is.

The routine tables elsewhere in the project are being reflowed in the same pass, for line length and lambda wrapping, and those changes don't alter behaviour either. The check here is that the code still compiles identically and that running the formatter over it again leaves it unchanged. No new test is needed.